Password encoding still pulls in stdio just to format a hash, while the rest of the project is moving off the C runtime's formatted printing. Drop that dependency here, but keep stored passwords compatible: output must stay the same 11-character, zero-padded octal string.

Right now EncodePassword calls snprintf with "%011lo" on the PasswordHash result, writing into a 16-byte buffer. That call is the only reason this file includes stdio.h. Elsewhere the snprintf calls become wsprintfA, but I don't think wsprintfA has an octal conversion. Its format set is narrow. So instead I start from an 11-character string of '0' and fill it from the right, one digit per 3 bits. The loop stops when the hash reaches zero. This keeps the zero padding, and a zero hash still gives "00000000000".

Bounds: a full 32-bit value needs at most 11 octal digits, since 3 × 11 = 33 bits. So the digit index can't go below zero even without the 28-bit limit my comment notes. I drop the stdio.h include. A test should check EncodePassword against the old snprintf output for several inputs, including the empty string. It should also confirm the result is always exactly 11 characters with leading zeros.